HttpClient has no check that it refuses an HTTPS server whose certificate is not trusted, or that it reports this as an untrusted-certificate error in the URLError domain rather than a generic transport failure. Callers need that distinct code to tell users what went wrong.

The transport-failure test in this file walks through cases built on the fake HTTP server and checks that each maps to its own URLError code with a non-empty localized description. None of these cases involve TLS, so nothing covers how HttpClient reacts when the peer presents a certificate that cannot be trusted. I need a small local TLS server that presents a self-signed certificate on 127.0.0.1 with a port chosen at run time. I am putting it in its own testing helper instead of growing the fake HTTP server, which probably stays plain HTTP and is shared by the other tests. That helper, and its build wiring, are new.

The test sends to "https://127.0.0.1:" plus the helper's port, with timeoutSeconds set to 5 so a stalled handshake fails instead of hanging. It asserts both URLError::domain and URLError::serverCertificateUntrusted, not just that some error came back. Connecting by IP may also cause a name mismatch, and I expect that to land on the same code. I still need to check how the client maps a trust failure and make sure it yields this code rather than a generic connection error.